In the import window, the file dialog opened by the open button accepts only one file. To import several invoice text files from a folder, but not every file in it, the user has to import them one at a time. The dialog should let several files be picked together. They should then be listed and imported one after the other, the way a folder's files already are, and the folder's other files should be left alone.

There is also a keyboard problem. After a path is typed into the dialog's name box and the dialog closes, the name box's completion list can stay on screen over the window and swallow the next Alt+O.

Today dlgX runs in ExistingFile mode, and cmdOpen_Click takes only the first selected file and writes its path into txtAIS. The only way to import several files is 选择文件夹, where chooseFolder hands a directory to setFolder. setFolder stores m_folder and shows that path. From then on, folderChosen compares txtAIS against m_folder, showFolder lists FolderImport::filesOf(m_folder), and importFolder runs over those files. The whole multi-file path rests on a folder, so I need a second kind of "several" that is an explicit list of files.

I'll switch dlgX to ExistingFiles and keep only the entries that are really files. A single pick still goes into txtAIS as a plain path, so the one-file case behaves as before. Two or more go to a new setFiles. It clears m_folder and stores m_files. For display it writes the names the way the file dialog itself does, each in quotes and separated by spaces. I could instead add a separate flag for file lists, but folderChosen already works by matching the shown text. So I'll generalise the check: both setFolder and setFiles record m_chosenText, and folderChosen compares against that. Editing the text by hand still drops back to a typed single path, just as it does for folders now.

A chosenFiles helper will return m_files when m_folder is empty, and otherwise filesOf(m_folder). showFolder and importFolder then read from it. The "folder does not exist" guard in importFolder has to be skipped when there is no folder, or a file list would always fail it. The label also needs a third text, 引入的文件(&P):, so the user can tell a file list from a folder. The empty-list message still talks about a folder. That is acceptable because a chosen file list is never empty.

On the completer: typing a path into a non-native QFileDialog's name box opens a QCompleter popup. That popup can survive after the dialog closes, and because it is drawn over the window it takes the next key. backFromDialog already reactivates and raises the window after each dialog. It will now take the dialog as a parameter, find its QCompleter children and hide any popup that is still visible. Both cmdOpen_Click and chooseFolder pass in their own dialog. Hiding the popup is more direct than trying to move focus away from it.

Outside this file, the header needs the setFiles declaration, the changed backFromDialog signature, chosenFiles, and the two new members m_files and m_chosenText. The folderChosen comment should say that it now covers files too.

For tests, one should pick two of three files in the dialog by setting the fileNameEdit text to the quoted names. It should check txtAIS and the new label, then check that only those two are listed and imported with success results, and that the third file is not touched. The dialog fills its model asynchronously and resets the name box when it finishes, so the test has to wait for directoryLoaded before typing. A second test should type a partial path in the folder dialog, confirm the completer popup appears, accept the dialog, and then confirm the popup is gone and the first Alt+O reaches the window.